The stage-loading code for the controller refers to game objects, a border sprite and a sound by bare integer ids, either through local constants declared at the top of the file or as literals passed straight into calls. The same ids are redeclared separately in other source files, and they can drift apart or be mistyped without the compiler noticing. All object, sprite and sound references in this file should use the project's shared named resource ids, so that each resource is defined in one place and the code says what it creates. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the file defines its own integer constants: kChar is 8, kShield is 9, kBlock is 13, kPiston is 14, kBlockSmall is 15, kBouncer is 16, kOverpassH and kOverpassV are 17 and 18, kBouncerSide is 19, kNode, kSlipNode and kFallNode are 22 to 24, kCountdown is 29, kSpawnRing is 37 and kBorderSprite is 90. Corner, StartCell, Cell and BorderBlock pass these to Create, instance_number and sprite_index. The Other_4 handler creates the countdown at -64,-64 and calls audio_stop_sound with a bare 2. Other files keep their own copies of the same numbers, so one file can say kBlock = 13 while another has a typo, and the compiler won't catch it.

The shared resource namespaces already exist: GameObj, GameSpr and GameSnd. Sibling files are moving to them too, for example GameObj::obj_overpass_H, GameObj::CONTROLLER and GameSnd::snd_21. So I'll delete the local constant block and replace each use with the matching named id. The mapping is obj_char, obj_shield, obj_block, obj_block_piston, obj_block_small, obj_bouncer, obj_overpass_H, obj_overpass_V, obj_bouncer_side, obj_node, obj_slip_node, obj_fall_node, COUNTDOWN and obj_spawn_ring. The border sprite becomes GameSpr::spr_90 and the stopped sound becomes GameSnd::snd_2.

I could instead gather the local constants into one shared header of hand-written ints. I won't, because the generated resource namespaces are already the authority the rest of the code is adopting, and a second hand-kept table would bring the drift back. I'll also keep the bare literal 20 for audio_play_sound's priority and the `true` loop flag. Those are call arguments, not resource ids.

The part that needs care is getting each mapping right. Piston maps to obj_block_piston, not something named like the old constant, and the countdown object is named COUNTDOWN in upper case. If any named id differs in value from the old integer, stages load wrong objects without any error. I should check that every GameObj, GameSpr and GameSnd entry I use resolves to the old number: 8, 9, 13, 14, 15, 16, 17, 18, 19, 22, 23, 24, 29 and 37 for objects, 90 for the sprite, 2 for the sound. Passing through Create, g.Call and SetBuiltinOf has to accept these types. Create takes an int, so the GameObj values must convert implicitly, as they presumably do in the sibling files.

Some things are outside this file's scope. The backdrop object still comes from the tileset at run time, and the music id is read from tileMusic. Both stay dynamic. Other files drop their own duplicates in the same sweep. Afterwards I should search for any remaining local k-constants that stand for objects, and for bare numeric ids passed to instance_number or audio calls.

Since this is meant to change nothing in behaviour, the test should load a few stages that use every cell character. That means *, B, b, =, I, P, o, +, ~, -, and the corner brackets, plus a bordered stage. It should confirm that instance counts per object type, the border block's sprite index, spawn ring and shield creation, and the countdown instance all match what they were before. A cheap compile-time check would be to static_assert a few of the named ids against their old values.